When a pass starts and the state folder holds hundreds of files named like drafts, the program freezes while it looks for drafts. The list of drafts should appear at once, say that it is still looking, and then show only the real drafts. Other files should be left untouched and unreported.

Today choose_draft gets its drafts from free_drafts, which runs on the GUI thread. A folder full of files named like drafts (junk, or a lock an earlier version left) makes that slow, and the screen hangs. The store header now says free_drafts takes time in proportion to those files and blocks on nothing, so it can run on another thread. I plan to run it with QtConcurrent and a QFutureWatcher. If the lookup doesn't finish within a short patience, the resume_list opens in a "looking" state where nothing can be resumed or removed. Once the drafts are found it lists them. If there are none it ends as a new pass.

The wait is a frame's time by default, and 0 means never wait. Tests need to force each path, so I'm declaring set_draft_patience here and including chrono. The test should cover both a patience of 0 and a long one. With 400 junk files plus draft-0.lock, it should check that only the two real drafts are listed and that Down then Return picks the older draft, question 20. No box may be shown and nothing may be set aside. The only lock left should be draft-newer.lock, and the junk content must be unchanged.